The placement tests for pictures and charts carry more machinery than they need, and it makes them harder to read. One test includes a header and declares a struct only to check that no package file is left on disk. Another copies the book's directory into a local variable it does not otherwise need. The chart-sizing step is packed into one long statement wrapped over several lines. I want these tests trimmed so each reads plainly, with the same things checked and still passing, so reviewers can see what each case is about.

Three spots in this test file need work. APictureGoneBeforeTheSaveFailsIt deletes the PNG, expects the save to return VXLS_ERR_WRITE with VXLS-03102, then checks that no package is left. That last check declares a struct stat, calls stat, and needs sys/stat.h, only to learn whether the path exists. BadValuesOfTheFamiliesAreRefused copies bk.dir into a local named dir and uses it just twice, both times as the first argument to make_picture. In AnchorsFollowTheSheetsWidthsAndHeights, one put both fills A1:B2 and creates the chart with its WIDTH=106 and HEIGHT=40, and the formatter wraps it across four lines.

For the existence check I'll use access with F_OK. unistd.h is already included for unlink, so the sys/stat.h include can go. The meaning holds: stat returning nonzero meant the path could not be statted, and access returning nonzero under F_OK means it does not exist or cannot be reached, which is what "no package is left" claims. The message text stays. I'm choosing this over a filesystem-library call so the file keeps one style of POSIX calls next to unlink.

The local dir copy goes away and bk.dir is passed straight to make_picture. Book probably owns the directory for the whole test, since both make_picture calls come after the copy while bk is still alive. Passing the member should not change which path is used.

The chart statement is where I need the most care. I'll split it into two puts: one fills the cells and creates the chart at A1, and the next sets A1:B2.CHART.WIDTH and HEIGHT. Each gets its own ASSERT_EQ with bk.error(). This is not a pure reformat. Setting width and height in a later put means they must apply to a chart that already exists, where before they were read in the same parse as its creation. I expect the library to find the chart by its range and resize it. But I still need to check that a size-only put on an existing chart is accepted and leads to the same anchor. The test then checks that the chart ends at the corner of C3 in drawing1.xml and that validate_xlsx returns an empty string. Those checks stay as they are and will catch any difference. If they pass, the test also covers resizing a chart after it is created, which is a small gain.

The same tidying runs in nearby test files. The fault test drops its ArmedAllocator RAII wrapper and sets g_fired and g_countdown inline around the job. The API test checks the VXLS- prefix once after the loop rather than inside it. In this file, nothing beyond these three spots should change. Every existing expectation and message code stays: VXLS-03102, VXLS-03190, the VXLS_ERR_ARGUMENT cases, and the drawing anchors. No new test is needed, and the existing ones pin down the behaviour.